The axis dialogs (open, close, delete, set/modify title) cut off long axis titles in their list, so users have to scroll sideways to read them. Their captions can also be truncated. Each dialog should open wide enough to show every title and its caption in full.

Right now frmAxisControl::mSubFillAxisList clears lstAxes_ and adds one ListEntry per axis, built from axisIds_ and workingTitles_. Nothing after that makes the list or the dialog any wider. A long title such as "Infeed conveyor of the first folding station" overflows the list and brings up a horizontal scroll bar. The dialog's own width also ignores the caption. I'll resize at the end of filling the list, so the width follows whatever entries were just loaded. The list's minimum width becomes sizeHintForColumn(0), plus twice its frameWidth, plus PM_ScrollBarExtent. The scroll-bar allowance covers the case where there are more entries than rows and a vertical bar takes up some of the viewport. For the dialog I can't measure the title bar directly, so I estimate it. I take the caption's horizontalAdvance and add four buttons, each about PM_TitleBarHeight wide, to cover the icon and buttons. That needs the QStyle include.

The test should run all four dialog modes after setting two long titles. It should check that each entry's left edge plus its text advance fits inside viewport()->width(). It should also check that the horizontal scroll bar's maximum is 0 and that the caption's advance is less than the dialog's width.